The test suites keep writing their own copies of the same small image helpers. Several places turn a ByteStore's contents into a byte vector inline with `Bytes(image.bytes().begin(), image.bytes().end())`. The undo/redo tests have a private `contents`, and a widget test helper header has `allBytes`. Two test files each define `markedPositions`. The save-file tests also repeat the same load, edit and commit setup word for word. I want one shared way for tests to read an image's bytes and its changed-byte marks, with the repetition gone. The duplicates can drift apart and make the assertions harder to read.

Today the save-file tests compare a saved file against the image by building a vector from `image.bytes()` inline, in four places. Other test files solve the same need differently. The undo/redo tests define `contents(const ByteStore&)`, and a UI test header has an inline `allBytes`. Both the undo/redo tests and the ByteStore tests carry identical anonymous-namespace `markedPositions` loops over `isByteChanged`. Nothing is wrong with any single copy. The problem is that there are several of them with different names, and a fix or a change of meaning in one would quietly miss the others.

I'm moving these into one support header, `support/imagecontents.h`, in the `sorvane::test` namespace. It holds `allBytes` and `markedPositions`. I pick `allBytes` as the name because the widget helper header already uses it, so its callers keep working once that header includes the new one and drops its own definition. The `contents` name in the undo/redo tests goes, and its call sites become `allBytes`. The ByteStore test file probably doesn't use `sorvane::test` wholesale, so there I bring in only `markedPositions` with a using-declaration rather than the whole namespace. One thing to check is whether any file now sees two `allBytes`: the UI header and the new header must not both define it. Also, a test that already does `using namespace sorvane::test` must not end up with an ambiguous call against some other overload.

In this file, besides swapping the inline conversions for `allBytes(image)`, I fold the repeated setup of the two history tests into a local helper in an anonymous namespace. The repeated steps are: load the BIOS bytes, write 0x90 at `coreClockPos`, and commit one step. A shared fixture class would be the heavier option, but only two tests use this setup, and each still needs its own `TempDir` and `file`, so a free function taking the store and the file fits better. The helper must keep the exact order of load, write and commit. Both tests depend on there being exactly one undoable step: each undoes once and then checks that `canUndo` is false.

No behaviour under test changes, so the tests are the check themselves. They must still compile and pass with the same assertions. That means the saved bytes still equal the image, undoing after a save gives back the loaded file and leaves changes unsaved, and a failed save leaves byte 1023 untouched and the history as it was. I'll build all the test targets to catch any leftover reference to `contents` or a duplicate definition.